Several settings unit tests assert things that the end-to-end scenarios already walk: the defaults a new device gets, that loading writes nothing, the version recorded on first start, and saving an empty last project after a deletion. The same is true in nearby hive, object-store and file tests. The duplication makes the suite slower to read, and a single behaviour change breaks several tests at once. I want each settings test to pin down only what no scenario covers. Each test should be named for that one behaviour, with a short note pointing to where the rest is exercised.

Today the first settings test mixes two concerns. It checks several defaults of an empty registry and that loading leaves no file behind, and only then checks that the keys are built from the company and product texts. The version test does something similar. It first provisions version 1.2 on a fresh hive and rereads it, and only then checks that an existing, newer record is kept. The first-start scenario covers the fresh-device half of both tests, so here it is noise. I will check that the scenario really asserts the defaults, the untouched file and the recorded version before I drop them here.

For the keys test I will cut it down to the composition rule. A value stored under Other/Thing is read by LoadSettings with those texts. The normal load still sees SortOrder 2. The loop over a missing or empty company or product still reads and writes nothing. I will also drop the ReleaseSettings check from this test, because it has nothing to do with key composition. A comment will say where the defaults are covered now.

The version test needs more care. Before, MinorVersion 2 came from the earlier provisioning of 1.2, and only MajorVersion was marked refused. Without that earlier step, no minor value exists. So I will put both MajorVersion and MinorVersion as 2 myself and refuse both names. Then ProvisionVersion(s, hive, 1, 5) must still succeed, leave the pair at 2.2, and leave the stored MinorVersion at 2. That keeps the point of the test: only what is missing gets written, and an older installer does not overwrite a newer record.

In the last-project test, the project-deletion scenario covers saving an empty name after the last project is gone. What stays here is the part no scenario reaches. A missing LastProject on save leaves the stored "Kept" alone. SetLastProject with nullopt is refused, and the current value, still empty after the earlier SetLastProject(s, u""), stays as it is. The test name will drop "OrEmpty" to match.

The interrupted-save test is about atomicity, not about each field. So I will change only a few fields: SortOrder, CatRecsApply, DateTypeView and ExportFileFolder, set in one std::tie assignment. I will also keep the long last-project name with quotes, a backslash and non-ASCII letters. After the full save, the test should still check the 16-value count under the settings key and a reread that returns exactly those fields and the name. I will drop the REG_DWORD and REG_SZ type checks, since I expect the round trip to catch a wrong type anyway. The file already uses std::tuple, but I should check that <tuple> is included directly and not only by accident.

The same trimming goes on in the sibling hive, object-store and file tests, for example moving store setup to test::MakeStore. I will keep my edits to this file in step with those. Every test that remains must still fail if its one behaviour breaks. That means keys come only from the company and product texts, an existing version record survives a refused write, an absent last project is never stored, and a save cut off at any byte leaves the old file byte for byte.